When a pulse timer is started with a context object and that context is destroyed before the next pulse comes, the timer stays pending. If the event loop ends first, the timer leaks. Such a timer should go away as soon as its context is destroyed, without needing the event loop to run again.

Today StartPulses creates a TPulseTimer, connects its timeout to PulseTick and starts it. The context is held only in a QPointer. So a destroyed context is noticed only when the next tick fires, and PulseTick skips the call and ends the timer. A context closed between pulses leaves the timer alive until that tick. If the loop never runs it again, the timer is never freed. The fix is to connect the context's destroyed signal to a lambda that deletes the timer straight away. Giving the lambda the timer as receiver means the connection goes away once the timer is gone. I prefer this to deleteLater, because a deferred delete needs a running loop, and that is exactly the case that leaks.

The tricky case is a context destroyed inside the pulsed method itself. Deleting the timer while PulseTick is still on the stack would be wrong. So I add an m_inTick flag around the call, and the lambda skips the delete while it is set. PulseTick already checks the context afterwards and handles cleanup. The QPointer `alive` guard still covers the timer being deleted during the call, so the flag is cleared only if the timer survives. The header doc and the member comment need updating. A test should check that the live timer count drops back at once when the context is reset, before any event loop runs, and that the method is then never called.